The toolkit's loop only runs the idle step, which is our application's frame, once the message queue is empty, and otherwise handles a single message per turn. A steady stream of input can therefore hold frames back. We want each frame to begin by taking all the input that is waiting, then run its other steps. Input that quits the program should end the frame before anything else runs. Without an idle handler, one message per turn is still right.

Today HandleMessage takes one message and handles it, and it calls OnIdle only when the queue is empty. TCustomApplicationPro::Idle relies on that: its comment says input is handled before, because the toolkit runs a frame only when no message waits. The frame never sees input itself. As long as messages keep arriving, the frame waits. I'll make a turn of the loop be the idle step whenever one is set, and give the frame an input step in front of EnterFrame. That step calls ProcessMessages, so each message still passes the hook, the shortcuts and its window. If one of them terminates the application, the frame returns early. It doesn't count a frame or run power timers, and since it isn't done, no wait follows.

I keep the ProcessMessages call outside EnterFrame on purpose. A handler may open a nested loop, such as a message box or a film, and that loop runs frames of its own, which it could already do between two frames. Without an idle handler, for example while it is detached for a nested loop, HandleMessage keeps taking one message per turn. So I'll factor out a private TakeMessage that reports whether a message waited. The loop should wait only when the step is done or no message was there. The tests should check the order: idle first, then the waiting messages in order, then the rest of the step. With no idle handler, exactly one message is handled per turn and there is no wait. Another test should confirm that a quit arriving after input stops the frame count, and the header comments need updating to match.